AppInner holds too much itself. It keeps the raw window registry, the listener map with its mutex and id counter, and the plugin vector with its init count, and each caller re-implements the locking and delivery rules. AppHandle's listen, unlisten and emit each lock and walk the listener map by hand. Shutdown separately swaps and clears that map. Event listening should own its rules in one place, so the handle code stays thin and the rules cannot drift apart between the callers.

Today listen takes listeners_mutex, checks shut_down, hands out next_listener++ and emplaces a Listener. unlisten moves the callback out before erasing it, so the callback is destroyed only after the lock is released. emit posts a task that locks a weak_ptr to the app. Under the lock it copies the callbacks whose event matches. It then calls them outside the lock so that a listener can listen or unlisten itself. Each call is wrapped with report_caught_failure. Shutdown swaps the map out and clears it. These same invariants are spread across the handle code and shutdown.

I'm moving all of that behind an EventBus member with listen, unlisten, deliver and close, and AppHandle only forwards to it. Two alternatives exist. One is to keep the free-standing Listener struct and add helper functions on AppInner. The other is to leave the mutex in AppInner, but then nothing stops new callers from touching the map directly. Windows and plugins get the same treatment in parallel (WindowRegistry, PluginSet), so the header loses its mutex, set and vector includes. listen still checks shut_down before registering. I keep that check in the handle, although close probably also has to refuse later registrations, and that needs a look.

The bus must keep several behaviours. Callbacks run unlocked, so re-entrant listen and unlisten must not deadlock. A callback dropped by unlisten or close is destroyed outside the lock. A throwing listener is reported rather than propagated, and the other listeners still run. Ids stay nonzero, since 0 means refused. Tests should cover a listener that unlistens itself during delivery, a throwing listener next to a normal one, and listen after shutdown returning 0.